Loading a large lexicon file takes longer and uses more memory than it should. Every line is searched on its own for the "|:" marker, and every entry ID is held in a temporary list until the whole file is read, then copied into the ID-to-word map. I want the loader to do less work per line and not keep that second copy of the IDs. Results must not change: the same entries and categories, and when two entries share an ID, the later one still names the word.

Right now `loadLexiconFile` calls `line.find("|:")` on every line that does not start with `;` or `{`. That decides whether the line starts a new entry or continues the open one. Each entry that has an ID also pushes an `(id, head)` pair onto a local `ids` vector. After `closeEntry()` runs for the last time, the code reserves space in `idsrcword` and assigns the pairs in order. The comment says the IDs "follow the numbers, not the text order", but the loop just walks the vector in text order, so the last assignment for an ID wins. Writing straight into `idsrcword` with `insert_or_assign` as each entry closes gives the same result and removes the vector, the copy and the reserve.

For the marker, I search the whole text once and keep the position of the next "|:". A line holds a marker when that position lies in the line and the two bytes end within `line.size()`. When a line begins past the cached position, I search again from that line's start. Scanning then moves forward through the text once instead of starting a new search on each line. This only works if `nextLine` hands back views into `text` itself, because I get the line's offset from `line.data() - text.data()`. That needs checking. A line trimmed of its '\r' is still fine: "|:" cannot include '\r', and the end bound uses the trimmed size. A bar on a comment line or an `{` line that I skip just gets passed by, and the next check searches again. A "|" at the end of one line and a ":" at the start of the next can never match, because the line feed sits between them.

Tests should cover a mix of marker lines, continuation lines, comments, ID lines and CRLF endings, and check that the entries match the old per-line search. They should also cover duplicate IDs, where the later entry must win, and a file with no "|:" at all.